On Windows, the window's system menu (the title-bar icon menu) offers only About. Users want Import and Export reachable from that menu too, so that those actions are available without going through the in-app menus. Choosing either should open its file dialog cleanly, just as About opens its box.

SystemMenuFilter is a QObject plus QAbstractNativeEventFilter. It takes a window, a QAction and a command id. It watches for WM_SYSCOMMAND aimed at that window's HWND whose wParam, masked with 0xFFF0, equals m_command. When one matches, it queues the action's trigger and reports the message handled. Nothing in it is tied to About except the comments. So instead of writing a second filter, I can install one instance per extra menu item, each with its own command id and action. The queued trigger matters even more for Import and Export. A modal file dialog runs its own message loop, and starting that inside the window procedure would nest loops the same way the About box would.

The comments need to say the filter covers any item and any modal box or dialog. Outside this file, I still need to append the new items to the system menu. Their ids have to be multiples of 16, because the 0xFFF0 mask drops the low four bits, and they must stay below the range Windows reserves for its own system commands. I also need to create one filter per item and keep each alive for as long as the window exists. A test should check that each command id fires only its own action and that messages for other windows pass through.